The HTTP server's per-request limits are too generous, and it puts no time bounds on connections. Any peer can hold a connection open indefinitely while sending headers or a body slowly, stalling a reply, or sitting idle between requests. Folded header lines are also handled silently. The defaults should be tighter, and slow or stalled peers should be cut off after sensible periods, with operators able to tune these limits.

Today the limits struct holds only sizes: header line counts, a 32 MiB form-decoding cap and a 4 GiB body cap. Nothing says how long a connection may take, so a slow sender keeps a worker and its buffers for as long as it likes. I am lowering the form cap to 8 MiB and the body cap to 1 GiB. I am also adding four millisecond time-outs, each treated as off at 0 or less. The header time-out is a deadline for the whole header block counted from its first byte, not a per-read timer, because a per-read timer lets a peer trickle one byte at a time and never expire. The other three are a body idle gap, a send stall and an idle wait for the next request. I am adding a flag that refuses folded header lines with 400 by default, and when it is off each folded line is kept as a line of its own.

These values have to match the controller-side TSvServerLimits defaults and the [LIMITS] keys read from port.ini, so the two places do not drift. The connection code still needs a look to make sure it actually reads these fields. The send side can probably lean on a socket send timeout that only ever tightens. Tests should pin the defaults and check that the port.ini overrides take effect.